The screenshot set takes more and heavier shots than it needs. The Keepaway challenge is shot again at 960 x 540, even though the split-screen test already covers that size. The free-for-all on Meadow rewrites the demo deathmatch configuration and runs 900 frames before each of its three shots. It also carries a notebook long-title shot that the notebook unit tests already cover. I want a leaner set that still shows Meadow at 1280x720, 960x540 and 640x360, without editing the demo data for it, and that drops the redundant shots so the suite is cheaper to run and to review.

Right now `TheDemosKeepawayAfter200TicksAndWithAFullHudIn640x360` takes three shots: the default, a 960x540 one and, after editing the profile and the challenge data, a 640x360 one. `TwoPlayersSplitTheScreenInCaptureTheFlagAndAt960x540` already takes a 960x540 split-screen shot, so the Keepaway 960x540 shot adds little. I drop it and fix the comment so it no longer mentions Glacier at 960 x 540.

The separate `AFreeForAllOnMeadowAtEachSizeAndTheNotebookUnderALongName` test is the costly one. It edits `DemoDeathmatch.data` to one player with different ids, walks into multiplayer, and waits 900 frames at each of three window sizes. Then it edits the profile and shoots the notebook under a long loadout name. The notebook's long title is pinned by a unit test that checks the header shrinks and stays clear of the preview. That makes the screenshot redundant, so I drop it.

To keep a view of Meadow at each size, I reuse the split-screen command instead of editing the deathmatch configuration. The split sequence ends with a final `Press("Right")`, then `Press("A", 15)` and 150 frames. I cut the string at its last occurrence of "down 0 Right", which is probably how `Press("Right")` spells player 0's press, and append `Press("A", 15)` and "screen GameScreen frames 150 ". That skips the last move right, so the default choice is selected, which is presumably Meadow. I loop over "1280x720", "960x540" and "640x360" and name the shots `SplitScreenMeadow` plus the size.

The weak point is that this depends on how `Press` formats its text. If "down 0 Right" is not found, `rfind` returns npos and `substr` keeps the whole command. The shot would then show the wrong map rather than fail. I still need to check that `Press("Right")` really produces that prefix, and that the first option on that menu is Meadow.

Other things to check:
- Reference images named `Keepaway960x540`, `FreeForAllMeadow*` and `NotebookLongTitle` need removing wherever the set keeps them.
- The three new `SplitScreenMeadow*` images need generating.
- The test should pin down that Meadow is shown with two views at every size, and that the demo configuration is left untouched.